When the database folder is copied as hard links while a copy is running, for example by a backup snapshot, closing that copy empties the lock file's note. The file is shared, so the snapshot's copy of the note is wiped too. A closing copy should leave a file that has other names exactly as it is, so snapshots keep what they captured.

Today CopyLock's destructor truncates the lock file to zero whenever noted_ is set. It does this before closing the descriptor, so it never clears the note of a copy that takes the file next. The truncation goes through fd_, which means it acts on the inode and not on a name. If a snapshot tool has hard-linked the folder, the snapshot's Lumo.mdb.lock is the same inode, and it loses the pid note and gets a fresh mtime. My fix is to fstat the descriptor first and truncate only when st_nlink is 1. When the file has any other name, it stays untouched under all of its names. I prefer checking the link count on fd_ over re-opening or checking by path, because fd_ is the object the truncation would actually hit. If fstat fails I skip the truncation instead of guessing.

One cost is that the live name also keeps a stale note in that case. The locking code probably still needs a look to confirm that a leftover note is handled as before. The test should create a database and lock it, hard-link the lock file into another temp directory, and then drop the lock. It should check that the linked file still starts with our pid and a newline, that its bytes are unchanged, and that its mtime nanoseconds are unchanged.